Tests that want to see which command lines the trial run would start (the script, then the destination folder in the file manager) do so today through one global hook, switched on and off by hand. A test that fails or throws before switching it back off leaves the hook in place, and later tests then see nothing launched. The trial run and its folder step should instead send their command lines wherever they are told: to the system in normal use, or to a test's own recorder.

Right now every launch goes through StartCommandLine. It first checks a function-local static std::function, set by SetCommandLineHookForTesting, and calls that instead of platform::StartLaunch when it is set. StartTrialRun and TrialRunFolder::OpenWhenReady both call StartCommandLine directly. So whether a test observes or really launches depends on global state. Each test has to clear the hook afterwards, which the fixture's TearDown does and the GUI tests do inline after clicking Button8. If an assertion or exception fires in between, the hook is left set.

I'd rather hand the destination explicitly. A small abstract class with a virtual Start(line) lets StartTrialRun take one as a parameter and lets TrialRunFolder keep a pointer to the one it was built with. I default the constructor's argument to SystemCommandLines(), a function-local static whose Start calls StartCommandLine, so existing callers that build a folder don't change. StartCommandLine loses the hook check and always launches. I'm using a virtual class instead of passing a std::function, because it matches the object the main window will hold (Form1->CommandLines, which tests repoint and restore). A reference-typed interface also reads better as a long-lived collaborator.

The catch is lifetime: TrialRunFolder stores a pointer, and the GUI trial run may still be polling for its folder after the click returns. So a recorder handed to the window has to outlive that, which is why the saved-plan test makes its recorder static and clears it. Tests should pin down the order: the script line first, then "explorer <dest>". The folder opens only once even after later OpenWhenReady calls. When the path is ambiguous, only the folder line is recorded, and EAmbiguousPathError is still thrown afterwards.